The `RefusesWhatAMacroCannotHold` test's loop header wraps its list of rejected event specs in a way that doesn't match the project's formatter output. Reflow it so the formatting check passes cleanly, without changing which specs are tested or what the test asserts.

Right now the range-for in `RefusesWhatAMacroCannotHold` opens its brace-initialized list on the `for` line and breaks partway through, after "C:down:", so "C:down:1e3" and "Fn:down" sit on a continuation line. That is probably not what the formatter produces under the project's column limit, so a format check on this test file would flag it. The formatter's preferred layout breaks after the colon and puts the whole list of nine strings on one indented line.

I'm keeping the exact same nine strings in the same order, and the loop body with its `EXPECT_FALSE` checks on `parsed.event` and `parsed.error.empty()` stays untouched. Nothing behaves differently, so no new assertion is needed. The test still pins down that each of these specs is refused with a non-empty error. Other files touched by the same formatter run may need a similar look.